Several writers each keep their own copy of the overflow-guarded "start plus index" arithmetic used for ordered list numbering, and some also repeat the marker formatting. This duplication risks the copies drifting apart. Ordered-list numbering should be computed one way across all writers, and current output should stay the same.

This Markdown writer has a local saturating_add that clamps start plus index to the int64 maximum. write_ordered_list passes its result to ast::list_marker_number. The plain-text writer and the RST writer carry near-identical copies under the same name. The plain-text writer also has its own ordered_list_marker, and the RST writer repeats the delimiter switch. I'm moving the clamp into the ast helpers as list_item_number, next to list_marker_number. I'm also adding a shared ordered_list_marker there, so the other writers can call ast:: directly and drop their copies.

Here I only replace the local helper with ast::list_item_number and delete saturating_add. I keep the local delimiter switch for now. The clamping behaviour should not change: an index above the int64 maximum, or a start plus index above it, gives kMax. A test should pin down that a list starting near the int64 maximum numbers its later items at kMax and does not wrap.